The trade book matches a journal as if it held only executions. Corporate actions such as splits and stock dividends are passed over, so open and closed trades in a security an action touches are wrong. They should instead agree with the literal matching rule, which treats an action as turning the position into new lots. The incremental paths that handle an appended execution, a rematch of certain securities, and tick valuation have to stay correct, or decline the work, once actions are present. The randomized agreement test should include journals with actions of every kind.

Today MatchAll collects the journal positions of executions, passes them to MatchPlaces, and rebuilds the open trades from whatever is still open. Any movement that is not an execution is skipped, so a split or a stock dividend never affects what stays open. The literal rule now walks actions together with the lots they produce, so the fast book and the literal ledger disagree on every journal that contains an action. I will send journals with actions to a separate MatchWithActions path, kept in its own file. While scanning, MatchAll will note whether any action appears, store that in m_hasActions, and clear m_actionCodes, which holds the lowered codes before and after each action.

The closing arithmetic is needed in both matchers. MatchCounted already has two branches: one sets contracts and percentage against the entry price when the entry is larger, the other uses price plus commission. I will move that code into a template, CloseOnePair, generic over the count type, so the actions matcher can share it and cannot drift. It reports whether the entry was used up. MatchCounted then closes the exit when the entry is not used up or the exit reaches zero, and closes the entry when it is used up. That is the same result as the old branches.

The incremental paths need limits. RematchSecurities will refuse whenever m_hasActions is true, because an edit can move a position across an action and a per-security rematch cannot see that. MatchAppended is narrower. An execution appended in a security that no action touches can still be matched on its own, unless a tick or a load has left values that a full match would need to put back. In those cases, or when the code is in m_actionCodes, it returns false and MatchAll runs. HasActions exposes the flag so callers know that a change leads to a full match.

Tick valuation also changes. The lots an action creates probably share the action's journal place, so several open trades can have one entry place. ValueSecurityAtTick currently looks up one trade per place. It will instead skip a place equal to the one before it, then walk forward from OpenTradeAt while EntryAt still matches, valuing each lot once. The loop bound on m_open.size() keeps the walk inside the list when the last trade matches. I still need to check that OpenTradeAt returns the first trade at a place, and SIZE_MAX when there is none, so the loop stops without running.

The randomized agreement test is what pins this down. I will raise it to 60 rounds and put random actions in every third journal: kinds from kSplit onward, ratios that are sometimes huge unit counts, and new codes taken from the same case-varied pool, so codes meet and part. After every change, the totals and trades must match both a fresh match and the literal rule, which exercises the fallbacks from MatchAppended and RematchSecurities.